When the downloader window opens, the player sees nothing for most of a second because the web engine and the page are started before the skinned window ever appears. The window and its progress display should be on screen first, and the web page should fill in afterwards.

Right now CDlgDownloader::InitWindow calls CWkeWebkitUI::InitializeWebEngine first and SetupWebView later, both before the window has painted even once. Starting the engine and loading the page holds the window thread, so the skinned frame stays blank until they finish. The page is not what the player needs to see first, so that work should wait until the first picture has reached the X server. SkinWindow now has AfterNextPaint, which queues a task and runs it after the next paint, or after the first paint when the window is not shown yet. I'll put both calls inside it. Posting an idle callback myself would not promise that the frame is actually visible first.

SelectPage(kPagePrepare) and the size check still run right away. If the window is destroyed before it paints, the task never runs, so capturing this is fine. With only LoadLayout and no window, the task runs at once, so logic tests still get a web view. The SkinWindow test checks the painted panel, that each task runs only once, the case where the window is destroyed first, and the case with no window. In OnStartClicked I'll note that the engine hands over the first status as soon as the torrent is added.